The cpumask header exposes only the online CPUs as a global mask. There is a setter for the possible CPUs, but no mask, iterator, test or count for them, and nothing at all for present or active CPUs. Because of this, the scheduler treats a CPU as active exactly while it is online. CPU hot-plug needs all four states: possible, present, online and active. Each should be readable through the usual cpu_*, for_each_* and num_*_cpus names and changed only through setters. With that in place, hot-unplug can take a CPU out of scheduling before it goes offline.

Today the header declares the __cpu_online_mask storage with a const cpu_online_mask view over it. It also provides for_each_online_cpu, cpu_online and num_online_cpus. Possible CPUs are reachable only as a bit word through possible_cpu_bits, and are set with set_cpu_possible. The scheduler's sched_active_mask returns cpu_online_mask outright, and its comment says so: until hot-plug arrives, a CPU is active exactly while it is online. That shortcut blocks an orderly unplug. The scheduler has to stop placing tasks on a CPU before that CPU leaves the online set, and the two sets cannot diverge if they are one mask.

I want four global masks: possible, present, online and active. Each gets an extern storage object and a read-only macro that casts it to const struct cpumask *, matching the existing online pattern, so callers cannot write through the public name by accident. Writes go through set_cpu_present, set_cpu_online and set_cpu_active, next to the existing set_cpu_possible. The setters probably also keep the masks consistent, for example never online without present. Those implementations live in a source file and still need a look. I keep possible_cpu_bits for callers that want the word form; the struct is asserted to be one word. I add cpu_possible, cpu_present and cpu_active tests, for_each_possible_cpu and for_each_present_cpu iterators, and num_*_cpus counts built on cpumask_weight. I add no for_each_active_cpu, since nothing asks for one yet. I could keep deriving active from online inside the scheduler instead, but then hot-unplug would have no window between "no new tasks here" and "CPU gone".

Elsewhere, sched_active_mask switches to cpu_active_mask. Boot code must set the boot CPU possible, present, online and active, and bring-up and teardown must set and clear active and online in the right order. Otherwise cpu_active_mask is empty and the scheduler has nowhere to place tasks. I need to check the definitions of the storage objects and the setters, and check the boot path that fills them. The same hot-plug work wires __cpu_disable and __cpu_die through mp_ops, registers the slab CPU notifier, and moves vmstat refresh onto schedule_on_each_cpu. All of those will iterate or test these masks.

Tests should pin down the following. After boot, the boot CPU is in all four masks and each num_*_cpus equals 1 on a single-CPU setup. Clearing active through its setter drops the CPU from sched_active_mask while cpu_online stays true. for_each_possible_cpu and for_each_present_cpu visit exactly the set bits and stop below nr_cpu_ids. possible_cpu_bits agrees with the possible mask after set_cpu_possible.